The real-window GUI tests repeat the same few steps by hand. They click a tree node by its magic number, such as 13 for results, wait for the page, and spell out Ctrl+S with a wait on the document state and on modal dialogs each time. When node numbers or the save flow change, many tests break in many places. The wanted outcome is that these steps read as single named actions shared by every test.

In the cup score test, the results page is reached by clicking node 13 and then waiting with AttendPage<Tf_Resultats>. Saving is done by sending Ctrl+S and waiting until EtatDocument() is empty and no modal widget is active. The failure message "Ctrl+S does not save" is attached to that wait, and Active() is called afterwards. The same boilerplate appears in other tests. The Ctrl+S test has a local enregistre lambda, and several tests copy the cup file by hand. The cause of the duplication is that the fixture offers no helpers for opening a page by command or for saving.

I will use the fixture's shared helpers. OuvrePage<Tf_Resultats>(Commande::Resultats) replaces the numbered click plus the wait. Enregistre() replaces the inline save, followed by ASSERT_FALSE(HasFatalFailure()), because its assertions fail inside a helper and would not otherwise stop the test. A named command reads better than the literal 13 and keeps the node mapping in one place. Moving the save waits into the helper means every test waits the same way. The test itself should still pin down what it checks now: two result lines, Brest first, the typed "19" kept, and the cup's first-round Brest–Metz match holding the entered score once saved.